The simulated host's common object is incomplete. It takes assertion reports from plug-ins, but it cannot take text they want printed, it has no status query, and it has no way to answer what unit multiplier the project uses for a given unit type. Plug-ins that need any of these get nothing useful from the host. Tests also cannot check what a plug-in printed, and they cannot make a project show units in a chosen way.

The host should print and record each text, report a healthy status, and answer unit multiplier questions. Tests should be able to set and clear the multiplier per unit type.

Today the common object in this host file only records assertion reports into g_assertions, guarded by g_mutex. Tests read that record through RecordedAssertions and reset it with ClearRecordedAssertions. The interface also asks for text printing, a status query and access to unit settings, and the host currently cannot serve these.

Text printing follows the assertion pattern. I echo each text to stderr with a "[text]" prefix so it shows up during a run, then append it under the lock to a g_texts vector. RecordedTexts and ClearRecordedTexts mirror the assertion accessors. A null text gets E_POINTER. GetStatus always returns S_OK, because this host has no ordering that could fail. For unit settings I keep one static object, and the common object returns a pointer to it; it needs no reference counting. It holds a table of 17 multipliers covering the UT_ codes 0 to 16, each starting at -1 to mean "the project sets none". GetMultiplier returns E_POINTER for a null out-pointer, E_INVALIDARG outside 0..16, S_FALSE while the entry is unset, and otherwise writes the value and returns S_OK. I chose S_FALSE over an error for the unset case so a plug-in can fall back to its own default without treating it as a failure.

SetProjectUnitMultiplier returns false for an out-of-range type. It stores any negative value as -1, so tests can unset an entry again. The header has to declare the three new functions with ZAR_API. Tests should cover several things. A printed text shows up in the record and clearing empties it. An unset type gives S_FALSE. A set type gives its value. A negative set brings S_FALSE back. Types -1 and 17 are rejected by both the setter and GetMultiplier. A null out-pointer gives E_POINTER.